The automation driver can click controls, select items, set text and feed input, but it has no way to move a slider or set a progress bar, and no way to pick an entry from the tray menu or a pop-up menu. Scripted runs therefore cannot reach settings behind sliders or tray menu commands. Add two automation verbs, "value" (sets a named slider's or progress bar's value) and "menu" (picks a menu item by name), so those paths can be driven the way a user would drive them.

CAutomationDriver::Run splits the command into a verb, a control name and the rest. It then dispatches on the verb: "click", "select" with an integer parsed by std::from_chars, "text", "notify", "input" and "get". For "value" I follow the "select" pattern. The number is parsed strictly, so that the parse and the whole-token check both have to succeed, and then I call a new dui::SetControlValue. That function finds the visible control and takes its "Progress" interface, which probably covers sliders as well. It refuses a disabled control, sets the value, and sends DUI_MSGTYPE_VALUECHANGED so the page reacts as it does after a real drag. A non-numeric value, trailing junk, a missing control or a disabled control all report failure.

For "menu" I do not walk a menu window. I post UM_MENU_ITEM_CLICK carrying a heap-allocated dui::MenuCmd whose szName is the item name. This is the same message a real tray or pop-up menu click delivers, so the window's existing handler runs unchanged and frees the record. The driver deletes the record itself only when PostMessage fails, which avoids both a leak and a double free. Tests should cover a good value, a malformed number, a disabled slider, and a menu name that reaches the window's command handler.